The settings fuzz harness creates a per-process folder under the system temp directory and never removes it. Every fuzzing run, especially with many parallel workers, leaves a `zunfe-fuzz-settings-<pid>` folder behind. The wanted outcome is that each run cleans up its own temp folder when the process ends.

Today `LLVMFuzzerTestOneInput` builds a function-local static `fs::path` from a lambda. The lambda names a folder after `getpid()` and creates it with `create_directories`. Each input writes `ZUNFe.ini` into that folder. Nothing ever deletes it, so the folder and the last `ZUNFe.ini` remain in temp after the process exits.

I'll replace the static path with a small static struct. Its constructor creates the folder and its destructor calls `fs::remove_all` with an `std::error_code`. That way static destruction at normal exit tidies up, and a failure there is swallowed rather than thrown. A reference named `pasta` keeps the rest of the body unchanged. A process killed by a crash or signal probably still leaves the folder behind, and the destructor does not change that. The servicos harness has the same leak with a single `.ini` file, so it gets the same kind of struct using plain `remove`. A check should confirm that after a clean run no `zunfe-fuzz-settings-` folder for that pid remains.